The item-score cases (one mark worth its rate of the full score, the whole-number cut when the full score is whole, and the average rounded half away from zero to thousandths) are only checked against an in-memory helper. Nothing checks the figure the computation actually stores for a teacher, on either database engine. A difference in how an engine stores the full score or the marks could go unnoticed. The same cases should run through a real computation on each engine. The class-list and report-grouping tests must also follow the reshaped interfaces they exercise.

Today `itemScores_data` gives each row mark counts, a full score and an expected text. `itemScores` parses the full score with `toMilli`, takes the default rates from `ratesOf({})`, calls `itemScore` and compares `milliText` of the result. That checks the arithmetic in isolation. It never touches a database, a table or an engine, so it says nothing about what ends up in `eva_teacher_score.a1`, which is the number users see.

I want every existing case to drive the whole computation on both engines. The data function needs an engine column, and `testsupport::addEngineRows` cannot carry the other columns. So I keep the cases in a list of tuples and cross them with `testsupport::engines()`, prefixing each row name with the engine. That needs `<tuple>` and a structured binding. The rule the cases encode goes into a short comment above the test, so the expected texts read as a specification and not as magic numbers.

Each row builds a fresh `EvaluationDb` for its engine. It adds one roll row (teacher 王, grade 0101, class 01, course 语文) and one item with the row's full score as written. That keeps "5" against "5.000" and the fractional "4.5" meaningful, because the full score now has to survive storage. It then inserts the four counts into `eva_read_score` for class 010101. `computer` runs in ordinary mode, and the row must return `ComputeResult::Done`. The two empty trailing arguments probably make it take the default rates, matching the old `ratesOf({})`; I should confirm that. I read `a1` back with `frame::scalar` and `toMilli`, starting the value at -1 so a failed parse cannot pass as zero. Then I compare `milliText` against the expected text.

The edge cases stay as they are. With no marks the result must still come out as 0.000, so a row has to be written rather than skipped or left null. "two thirds" rounds to 0.333. "thirds round half away" gives 8.333. "B of 10 is cut to 7" checks the per-mark cut before averaging, and "fraction score is exact" checks that no cut happens when the full score is not whole.

Two other tests follow interface changes. The class-list check used a per-class predicate, `teachesClass(list, "0101", classCode, classLen)`. The code now exposes the whole set of taught classes for a list, probably so it is worked out once per list rather than once per class. The test therefore asks `taughtClasses(list, "0101", classLen).contains(classCode)` and keeps the same rows. The report test's template used to splice a pre-rendered heading through `{{{group_head}}}`. The group heading now arrives as a section carrying a `value`, so the template owns its markup. I write the table-row heading into the test template myself. The expected rendered output further down that test probably still needs a look so it matches this markup.

Once these changes are in, the tests pin down the stored `a1` for each case on each engine, a successful computation result, the taught-class membership for the same rows as before, and a grouped report rendered from a template that builds its own heading.